Reports and on-screen text fitting each break text into lines and cut it to fit with an ellipsis, but through separate code. The two can disagree on where lines wrap and how overflow is marked. Both should produce the same lines for the same text, font and width.

In this header, the reports namespace declares breakLines, which breaks text at its own line breaks, between words, or inside an over-wide word, and drops trailing blank lines. It also declares cutLines, which keeps what fits in `room` and, when some lines were left out, ends the last kept line with an ellipsis. Meanwhile fitLines in the FitText code has a private breakInto built on QTextLayout with WrapAtWordBoundaryOrAnywhere and trailing-space chopping, plus its own inline keep-and-cut logic at the smallest size. Two implementations can drift. I'll move both functions into a shared platform TextLines header under a textlines namespace. Here I'll re-export them with using-declarations so existing reports callers compile unchanged, rather than editing every call site.

fitLines then calls textlines::breakLines with its metrics. The width is passed as an int, so the fractional widths in its binary search get truncated, and that truncation probably deserves a check. The unit also needs a look: the reports comment speaks of twips, while fitLines passes room.width() directly. Tests should pin down identical breaks for long words, explicit newlines, trailing blank lines and ellipsis cutting.